Two problems in how a command's reply is gathered. First, a bare "0" or "4" always counts as a final result, so in verbose mode an information line that is just "4" (a digit in an IMEI reply, for example) ends the command as ERROR. Numeric results should only be recognised while the modem is in V0. Second, a modem that streams junk during a command with no expected prefixes makes the reply grow without limit. It should stop at a bound and fail clearly, without handing back a partial reply.

Today, begin copies the command text, prefixes and callResults. feed then asks parseFinalResult whether a line ends the command, and that function accepts "0" and "4" unconditionally. Lines that match an expected prefix are kept. When a command has no prefixes, every other line that is not taken as unsolicited is kept too, with no limit on count or size. So a verbose modem that answers AT+CGSN with a line "4" completes the command as Error, and a babbling modem grows m_reply.lines without end.

For numeric mode, I am passing a numeric flag into begin and on to parseFinalResult, which now treats bare digits as final only when numeric is true. The channel decides the flag, tracking V settings via numericResultsAfter; handleStray uses m_numeric.value_or(true) until that is known. For the bound, both kept-line paths in feed go through one helper, keep. It refuses a line once the list has reached kMaxLines or the bytes would pass kMaxBytes. On the first refusal it clears what was kept and releases the memory, because an incomplete reply is no reply. It then sets m_overflow and counts the line in m_dropped.

I don't cut the command short. I keep consuming until the real final result arrives, so the channel stays in step, and only then do I report AtStatus::Overflow in place of the parsed status. begin must reset m_overflow and m_bytes. statusName needs an entry for Overflow. Tests should cover a "4" information line under ATV1 versus an ERROR under ATV0, and a junk burst past kMaxLines that yields Overflow, empty lines and a channel that is still alive.